A bit-field channel with thousands of labels makes the value display slow. Every new value has the whole huge label text built and laid out, even though only the right-hand end can ever be seen. The display should show the correct end of the text quickly. When it shortens a text it should say so once. Tests should be able to confirm that a widget out of view is not asked to repaint.

At present refreshValueText asks the setup for the full displayValueText, so a bit field with many labels can produce an enormous string. That string is then laid out glyph by glyph, though the text is right-aligned and clipped, so only its tail shows. I will ask the setup for just the last Protocol::Limits::valueTextCharacters characters, with a flag saying whether it cut. I will also keep a valueTextCut member so the qDebug line fires only when the text goes from uncut to cut, not on every rebuild. Separately, the glyph layer can skip any glyph that falls outside the shown rectangle.

For testing I also want a repaintRequests counter in the header, bumped in setValue only where update() is called. That way a test can check that a widget scrolled out of view gets no repaint and has its caches released. Tests should check that the text is cut to 4096 characters, that it keeps the end of the label text, and that the debug line appears once across two paints.